The control header and the files around it don't follow the project's formatting rules. Some lines run well past the column limit. These include the gesture type enum, the IControl constructors and the SnapToMouse declaration. The include block is also out of alphabetical order, because IMouseMod sits before IKeyPress. The result is that the formatter check flags these files and reviews fill up with whitespace noise. I want the header, its implementation, the graphics interface and the control-model tests brought into line with the configured style. No behaviour, signature or default argument should change.

This header is a formatting pass and nothing more. The gesture EType enum sits on one long line, and so do the first IControl constructor and the delegating constructor that takes only an ActionFunction. SnapToMouse already wraps, but at a point that leaves the first line too long. The include list has gfx/IMouseMod.h ahead of gfx/IKeyPress.h, which breaks the sorted order the formatter expects. In each case the fix is to let the formatter's rules decide the layout. That means the enum goes one enumerator per line, which is what the formatter chooses once the list no longer fits. The constructor parameters continue on an aligned line, and the delegating initializer drops to its own line. SnapToMouse breaks after the bounds parameter so that valIdx, minClip and maxClip share the continuation line.

I could hand-tune the layout, for example by packing the enum into two lines. I don't, because the next formatter run would just undo it and the noise would come back. Running the formatter over the neighbouring files at the same time keeps things consistent. One of those files is the implementation, where one-line function bodies like OnKeyDown, IsDirty and GetWantsGestures get expanded. The others are the IGfx header, with AttachControl and the single-point mouse overloads, and the control-model test file. The test file needs a look afterwards. The formatter packs the SizeCase table two entries per row, so a trailing comment now sits after the second entry on its row, which can mislead a reader about which case it describes.

Nothing here changes semantics. The enumerator order has to stay exactly the same, because any code that casts EType to or from an integer depends on it. The default arguments also have to stay identical: kNoParameter, nullptr, kNoValIdx, 0.0 and 1.0. There's no new behaviour to pin down with a test. What matters is that the existing suite still builds and passes unchanged, and that the formatter reports the files as clean.